Several GUI tests close the next modal window with a zero-delay timer that looks up the active modal widget. If no modal ever appears, the callback finds nothing and returns without a word. The test then fails only on a vague title mismatch, or passes when the check happens to be lenient. The tests should say plainly when the expected window or message box never showed up, and they should share one way of answering the next modal instead of each building its own timer.

Today closeNextModal in this test file arms a QTimer::singleShot(0, ...). The callback asks QApplication::activeModalWidget() for a modal, records its title and closes it, and when there is none it returns silently. Other test files use the same pattern, such as readNextModal in the on-screen test and the message-box check in the keyboard test. Nothing records whether the callback ever met a window. In the menu and toolbar loop, a missing dialog shows up only as an empty title against the expected one. That failure doesn't say why it happened.

I'm moving this into a shared ModalAnswer helper under support/. It takes a callable that receives the modal QWidget and returns whether it handled it, and it exposes answered(). closeNextModal then returns a ModalAnswer whose callable stores the title, closes the window and returns true. The includes for QApplication and QTimer can go from this file. I prefer this to adding a flag inside each test's lambda, because the helper owns the timing and the "was anything shown" bookkeeping once for every caller. The keyboard test relies on returning false when the modal isn't a QMessageBox, so the helper's handling of a false return needs a look. It probably keeps waiting, or at least doesn't count it as answered.

At each call site the answer object has to stay alive across the trigger or press, so I'm binding it to a const local rather than discarding it. After the action I'm adding EXPECT_TRUE(answer.answered()) with "no window was shown" ahead of the title check. That way a missing dialog reports itself directly and the title mismatch becomes secondary.